The clock's tray icon is not reliable. It takes the application's window icon, or, when that is empty, whatever picture file sits in the program folder. With neither set, the tray entry can show no icon at all. The tray should always show the program's own fixed icon, whatever the folder holds.

Today createTrayIcon asks QApplication::windowIcon() for an icon. If that is null, it builds one from ProgramFolder::filePath(AnalogPictureFile). That file is the analog clock face, which the user can replace, and it may be missing. So the tray icon depends on runtime state. It can come out as a resized clock face, or as nothing. I could keep the fallback chain and add a third step. That would keep the dependence on the folder, and it would keep the odd choice of a clock face as a tray icon. A single icon compiled into the resources is simpler and always there, so I will set the tray icon straight from the resource ":/icons/larkspur.png".

I still need to check that this image is listed in the project's resource file and ships with the build. Otherwise QIcon quietly comes back null, and I am back where I started. The object name, the tooltip from windowTitle(), the context menu and the activation hookup all stay as they are. A test should create the window with no window icon set and no picture file in the program folder. It should then check that spTrayIcon1 has an icon that is not null.